On Windows the DNS list still labels the router row "Padrão do sistema" and describes it as what "o sistema" uses. Windows users should see it named "Padrão do Windows", with a matching description, so the wording fits the system they actually run. Linux wording stays as it is.

Right now LinhaAutomatica sets the router row's tag and description with plain Traduzir calls on the generic "Padrão do sistema" and "…é o que o sistema usa…" strings. Every build gets the same text. On Windows it reads vaguer than it should. Other screens are moving to a helper that picks a Linux or Windows phrase per build, TraduzirDoSistema. Here I pass both variants: the Linux pair stays word for word as before, and the Windows pair swaps "sistema" for "Windows". That keeps the existing translations valid for Linux.

I don't want an #ifdef inside this function, because the helper already decides the platform and also runs the chosen phrase through the translation step. The lexicon probably needs entries for the new Windows strings; that still needs a look. The tag is compared exactly in the MontarLinhasDns and MarcarMaisRapido tests, so those should expect "Padrão do Windows" under Q_OS_WIN and "Padrão do sistema" otherwise.